The MIDI player can play test tones and test drums, but there is no way to play a chord progression or to audition a test progression. Users checking their chord sound or voicing settings need to hear a short progression played as full chords through the chords profile.

Today the player exposes PlayTestTone, PlayTestTones and PlayTestDrums, but nothing that renders a sequence of chords. To play chords I reuse the score machinery rather than writing MIDI events by hand. I build a throwaway tVoiceListStaff with no time signature and a G stave, then add a tVoiceChordLeadSheet with one whole note per chord in the definition. Its harmony voice, which comes from TakeHarmonyVoice, expands the chord qualities into real tones and applies the chosen voicing. I then clear the player, set tempo 80 and exercise excNone, and play that harmony voice with AddSingleVoice and PlayBuffer. Doing it this way keeps voicing and inversion logic in one place. In the header I only forward-declare tChordDefinitionStatic and declare the two methods. Failures go through OSShowException.

The test entry uses Dm7b5 → G7b9 → Cmaj7 with random inversion, so the test can't pin exact pitches. It checks that there are three timer-separated groups of note-ons and that each group's pitch classes fall within the expected chord's set. It also checks that the first group has at least three tones, that no warnings are raised, that the player is playing, and that the calling exercise is excNone. The test needs gToneLibrary set up for the chord qualities.